The card-type methods read their arguments by position. Examples are AddRebate_Card, UpdateBank_CardByID, AddDegree_Card and ApplyLevelUpgrade. Each reader calls a.text(0), a.number(3) and so on, and a comment above it lists which index means which field. If the order of a method's parameters shifts, or the add and update forms ever differ, the code reads the wrong value with no warning. The handlers should refer to each argument by the name the remote method gives it, such as AC_Rebate or Result_Str. Results and by-reference outputs should be typed, not generic wire values. This matches how the rest of the server's methods are being handled.

Today every reader in this file takes a generic Args& and pulls values by index. readLevel, readStoredValue and readCount each have a comment naming the fields in order, for example "AID, AC_R_Name, AC_Rebate, C_UP, C_Down". typeMethod wraps a reader and a writer into a Handler that returns WireValue. registerCardTypeMethods binds these to MethodId values. applyLevelUpgradeMethod writes its message with a.set(0, ...). The only thing tying index 3 to C_UP is that comment, and nothing checks it.

The other method files are moving to named argument structs under args::, where a handler takes, say, args::Update_Member_PC& and returns std::int32_t or QString directly. Here I want the same. A reader should read a.AC_Rebate, a.C_UP and a.AC_Bz instead of positions, and ApplyLevelUpgrade should assign a.Result_Str. Registration should then be t.add on a function whose argument type names the method. That way a MethodId can no longer be paired with the wrong handler.

The wrinkle is that each reader serves two methods: AddRebate_Card and UpdateRebate_CardByID share readLevel, and the same holds for the stored-value and count pairs. With named structs those are two distinct types. I do not want to write each reader twice or make a common base type. The add and update methods name their parameters alike, so the readers can become generic lambdas taking const auto& a. A template could do the same, but a lambda object passes easily as a value. A function pointer type like the old RowReader cannot hold a generic lambda, so that alias goes. typeMethod becomes addTypeMethod<A, RowReader>, which registers t.add<A> with a lambda over A& returning std::int32_t. RowWriter stays a plain function pointer, because addType and updateType are not generic. The kind is still captured by reference, which is fine since the CardKind constants live for the program. I will note in a comment that the readers rely on the two methods naming their fields the same. If a name ever differs, the build fails, and that is the point.

All the validation stays the same: rate between 0 and 1, card class 1 or 2, percent 0 taken as 1, the range check with to < from, uses not below 0. The refusal texts stay unchanged too. One thing to watch is types. a.AC_Class and a.ACounts must be 32-bit integers in the structs, and a.AC_Rebate, a.C_UP, a.AC_Percent and the other money fields must be doubles, so checkedMoney and the comparisons behave as before. The note fields must be QString. checkedId and checkedName now take the struct members directly, so AID and the names need to be QString as well. I should confirm this against the struct definitions.

Elsewhere, MethodTable has to support both t.add<A>(callable) and t.add(function) that deduces the args type. The args:: structs for these seven methods must exist with these member names, and MethodArgs must be a concept they satisfy. Those probably come with the shared change, but I will look.

Tests should pin down a few things. Each add and update method should still save with the same stored values and summary. Out-of-range inputs should return the same refusal codes. ApplyLevelUpgrade should fill Result_Str with the "没有需要调整等级的会员" text when no member changes, and with the count otherwise. On a database error it should return kFailed with the failure message.